When a run is interrupted, the next run replays the interrupted set's journal and carries out every move listed in it. A journal is just a file in the user's folder, though, and today any line in it gets acted on: an existing file can be moved onto a path in another folder, or one temporary can land on a different target. Replay should finish only the interrupted set's own moves within that folder and ignore every other line.

Right now the recovery loop in `OutputSet::Impl` reads each journal line, splits it at the tab, and renames the left path onto the right whenever the left one exists. It checks nothing else. Since the journal is an ordinary file sitting in the output folder, the program has no assurance that the lines are its own. A line can point from a regular file like b.txt to a path in a subfolder, or from a real temporary to a target in another directory, and replay will carry it out.

I plan to check each move on its own before renaming, with a small helper next to `IsOutputTemporary`. A move is allowed only if the temporary and the target are both in the journal's folder by `FolderOf`, the temporary's name ends with `kTempSuffix`, and that name starts with "~" plus the target's name plus ".". That last condition rejects a line like ~a.job…swtmp onto a.key. I also rule out an empty target name, "." and "..". I skip just the bad lines rather than throwing out the whole journal, so a valid move in a partly tampered journal still completes. The comparison works on plain strings with no path canonicalisation, which probably holds because the program writes the journal with the same path forms it later reads.

The test writes a journal that mixes all of these cases: a plain file moved into a subfolder, a temporary moved into that subfolder, a temporary with the wrong target, and one valid move. A new `OutputSet` commit then triggers recovery. It should leave the file in the subfolder and b.txt untouched, a.key should hold the new key, and no temporaries should remain in the folder.